The test suite pins incidental behaviour as if it were a promise. One example is reading EDID text that carries stray control bytes, such as a trailing NUL, a leading bell or an ANSI reset. The suite should keep only cases that describe the intended input contract, so tests stop blocking reasonable changes.

Today TextWithStrayControlBytesIsStillText builds three inputs from the FA6E41896752 corpus entry. The first is xrandr-style text with a trailing '\0'. The second is decoder text with a leading '\a'. The third is the output of running hexdump -C on the .bin file, with "\x1b[0m" appended. For each, it requires readEdidInput to succeed as HexText with the same cells and extension as the raw bytes. That makes tolerance of arbitrary control bytes part of the contract, which is probably not something we mean to promise. The test also shells out to an external hexdump, so it depends on the host having that tool.

I am dropping the test rather than loosening its expectations. Keeping a weaker version would still fix one arbitrary set of stray bytes. The neighbouring skipped-offset and damaged-data-file tests stay as they are. I still need to check that plain xrandr, decoder and hexdump text are each covered by another test. The ModelListLines marker test in the other file goes for the same reason.